The simulation window does not react when the user applies new settings or their place changes. The event engine, the state engine and the map keep working from the values they had at startup until the window is reopened. Power management also gets no word of mode changes from this window. Settings changes should take effect at once, and every mode change that matters to power management should reach the rest of the app.

The constructor currently builds a TSimulationStateSettings inline. It copies KyoshinInSikuho, KyoshinOnShow, KeepStayOnTop and PcPopup.CloseOnlySidePanel from the settings, hands the result to m_state.SetSettings once, and nothing refreshes it afterwards. I factor that copy into a private StateSettings() helper, so the constructor and a new public SettingsChanged() fill the state settings the same way. SettingsChanged() pushes fresh values to the event engine, the state engine and the map, probably by redrawing the base from BaseOptions(), since the user's place changes what the map centres on. I still need to check which event-engine settings depend on UserPlace().

For power management, the state engine already reports through ISimulationActions. I override PowerStateChanged and forward the modes to a new PowerModesChanged callback, in the same std::function style as KyoshinRunningChanged and TrayHintChanged. That lets the owner wire TPowerManage::StateChange without this form knowing about it. The callback may be unset, so the override checks it before calling. The owner of the window must now call SettingsChanged after the settings dialog and after a place change, and must connect PowerModesChanged. A test should confirm that StateSettings() mirrors all four fields, and that a mode change reaches PowerModesChanged when it is set and is harmless when it is not.